The controller's manufacturer and serial number texts come out wrong whenever they contain characters like €, „, “, Ÿ or Š. The library stores these texts in the Windows ANSI set, but we read them as Latin-1. They should decode correctly so users see the real names.

Right now QueryManufacturer and QuerySerialNumber in TCustomCapi20 fill a 132-byte buffer from the binding and pass it to QString::fromLatin1. For bytes 0xA0–0xFF that matches Windows-1252, so ü and ß come through fine. In the 0x80–0x9F range, though, Latin-1 gives C1 control characters, whereas the controller means the euro sign, typographic quotes, Š, Ÿ and similar. I'll decode both texts as Windows-1252 using a DecodeAnsi helper that takes a QByteArrayView of the NUL-terminated buffer. For that I'll include common/Utils.h, and I still need to check the helper's exact behaviour there. I'm not relying on the system locale codec, because the controller's encoding is fixed no matter where the program runs. I'll also document the encoding next to the declarations in the header.

The test sets fake info that mixes high Latin-1 bytes (ü, ß) with C1-range bytes (0x80, 0x84, 0x93, 0x9F, 0x8A). It then checks that both queries return "Grüße € „Box“" and "12ŸŠ" exactly, so neither text can slip back to Latin-1.